The bench's floor for a transfer replays only the transfer's single-row writes, so it leaves out everything the transfer reads first. On steps that read a lot, the floor looks too cheap and the transfer looks slower than it is. I want the floor to run the same reads the transfer made, then its writes, and I still want the write-only time reported on its own. I also want the roster rebuild timed in turn against a plain hand-written script of the same work, with the speedup reported per school kind and checked against a goal.

Right now runSchoolPass builds the floor from step.floor() and hands measureInTurn two pieces of work: the step's procedure, and a Work that runs runFloor on the plan and then resets it. The plan holds only the single-row statements, so the floor's time covers writes alone. A transfer that reads thousands of rows before writing has no matching reads in its floor, and the comparison is not fair.

The clean way to learn what a transfer reads is to record it while it runs, not to rebuild the reads by hand for each step. A ReadTrace around the procedure collects every read it makes. I only want to trace the first run, because tracing every timed run would add its own cost to the transfer's figures. So I wrap the procedure in one Work whose captured std::optional does two jobs: it is the flag and it holds the storage. When it is empty, the Work traces the run and keeps trace.reads(). When it is filled, the Work just runs the procedure. The step between the two copies the reads into plan.reads using value_or. That way, if that step ever runs before the first traced run, the floor gets an empty list instead of failing. I expect measureInTurn to run the transfer before preparing the floor, but I should check that.

With reads in the floor, the old write-only figure would be lost, so FloorPlan also records each run's write time. The result stores medianWriteSeconds(plan) in a new writeFloorSeconds field. That means TransferResult needs that field, PassOutcome needs an optional plainScript, and main has to print the comparison, emit a RESULT line, and add the ScriptGoal verdict.

For "-rebuild" steps I time the same transfer Work against runPlainScript(plan, roster, …) in turn. By then the reads are already traced, so the rebuild runs untraced. The script needs no preparation, so its prepare is empty and the step between the two is a no-op. A script failure is logged as a warning, not treated as fatal. The run count stored is the smaller of the two sides' counts. I skip all of this in the unindexed pass, since that pass exists only for the update-versus-rebuild ratio and a script comparison there would be noise.

A test should pin the trace's contract, because the floor depends on it. It should check that each read is recorded once and in order, that the cursor flag and params are correct, that every read is on the right connection, that a read made before the trace started is absent, and that a cursor that failed to open is not recorded. If a read is missing or doubled, the floor gets the wrong cost without any sign of it.